The file-lock guard only wraps a descriptor. Each caller opens the lock file and calls flock itself, and when the Python interpreter is embedded, its signal handlers make that wait fail with EINTR instead of continuing. Locking needs to be in one place: open or create the lock file, wait however long it takes despite signals, and report failures as errno values callers can check.

Right now FileLock holds a UniqueFd and does a LOCK_UN flock in an inline destructor, ignoring failure because close releases the lock anyway. Opening the file and taking the lock are left to callers. The real problem is that a signal handler installed without SA_RESTART, which Python does with its own, makes a blocking flock return EINTR. A caller that treats that as an error gives up on a lock it should simply have kept waiting for. I could fix each call site, but I'd rather have a single lock_exclusive(path) that opens the file with O_RDWR, O_CREAT at 0666 before the umask, no truncation and close-on-exec, and then waits on an exclusive lock. Its error is a bare errno from whichever step failed. I'll also add a flock_retrying(fd, op) that loops on EINTR and returns 0 or an errno, so non-blocking probes behave the same way. The destructor moves to the .cpp, which lets the header drop sys/file.h and pull in expected and string instead.

Callers that currently open and lock by hand still need a look so they can switch over. Tests should pin EISDIR for a directory, ENOENT for a missing parent, and EINVAL for a path with an embedded NUL. They should also check that a second descriptor trying LOCK_EX | LOCK_NB while the lock is held gets EWOULDBLOCK.